Cell editing rules for each grid are hard-coded as column numbers spread across the controller, with a separate column enum in the key-grid editor header. Each grid's columns and how each cell is edited should be described in one place, so the controller and editors stay in sync as the grids change.

At the moment this header declares its own TKeyColumn enum, kcKey through kcDelete, covering gridPanel, gridSence and gridVirtual. TMainController::CellEditor does not use that enum. It switches on category with literal column indices: columns 2–5 are text for devices, column 1 is a pick for scenes and timers, column 5 is a number or a feedback pick, and so on. This knowledge is duplicated. I am moving the column layout into a shared key_grid.hpp that also describes, per column, the edit kind, the pick list and whether editing needs a key. The controller can then look the column up through a per-category description and no longer switch on category.

I am dropping the local enum and including key_grid.hpp in its place. That header probably keeps equivalent kc* names, but I still need to check that every use in this editor still resolves. One subtlety is the editNeedsKey check. Previously columns 0 and 1 of key grids were editable on unkeyed rows and the later columns were not, and the new descriptions must keep that. Tests should pin CellEditor results per category, column and row. They should cover unkeyed rows, the timer pick when no timer is shown, and the feedback pick list.